In the Win32 front end, the port box follows ports arriving and going only through WM_DEVICECHANGE reaching the main window. The Win32, Qt and console front ends should all learn of port changes the same way, with a periodic rescan as a fallback, so no port goes unnoticed.

Today the Win32 TfrmMain handles WM_DEVICECHANGE in its own message handler and passes it to portBoxDeviceChange. The Qt form uses its own native event filter on Windows and a TPortWatcher fd elsewhere. The console station command polls a TPortEvents on a clock. That gives three ways of deciding when the port list changed. A shared TPortWatcher (in serial/uPortWatcher.h) now owns that decision. Its start takes a wake callback, and changed(nowMs) tells whether to refill. So the Win32 form should own one too rather than keep its own WM_DEVICECHANGE branch. I am not adding a second filter on the window.

In this header I include the watcher, declare lookAtPorts, and add FPortWatcher as a unique_ptr. The .cpp starts it after the port box is filled. It sets a second timer id when rescanEveryMs is above zero and dispatches that timer to lookAtPorts. It drops the WM_DEVICECHANGE case and dbt.h. Ordering matters: the wake calls into this window, so the destructor resets FPortWatcher explicitly before FController. Member order alone is not enough. A test should pin down that a port change or a timer tick refills the box once through portBoxChanged, and that nothing fires after teardown.